The assistance-order screens in the service data module are only half supported. The order datasets have a few record-level handlers, but their fields are not defined, nothing validates the customer or the line quantities, and order totals are not kept. A status change neither logs nor moves the equipment's stock location, and deleting an order leaves its dependants behind. Host screens also need to call CarregaPedidoAssVenda, PedidoAssVendaAtualizarTotalizador, RetornaLocalEquipamentosStatusPedidoAss and RegistraNSStatusPedidoAss by those names. The goal is full behaviour for orders, lines, totals, status and deletion.

Today the class declares only dataset-level handlers for the assistance-order queries: before and after post, after scroll, before and after delete, the item's new-record handler, the configured-line ones, and the observation before-open and before-post. It also declares quAssVendaAfterOpen and quAssVendaObsAfterCancel. There are no field events, no loaders for an order's lines or change log, and no way for the unit's free routines to reach the header's fields. The host expects the order header loader, the totalizer, the status-location lookup and the serial-movement registration as named entry points, and none of them exist.

The fields come first, so I declare createPedidoAssFields and bindPedidoAssFieldHandlers. The fields are built from the host table's column list plus the joined columns, and the handlers are bound afterwards, once the Field objects exist. That keeps the field layout in one place and matches what the update objects write. The handlers I need are these. On the header: customer validate and change, order-number change, display text for AUX2, IMPRESSO_NF and VEENVIACONTRATO, and the status change on IMPRESSO_NF. On the line: quantity change and validate, unit total change, code change, and the complement's display text. The loaders for lines, configured lines and the change log take the order number and, where needed, a condition and an ordering.

For field access I add campoPedido and campoItem. They dereference fieldByName on quAssVenda and quAssVendaItem. Because the fields are created from the schema up front, a misspelt name is a programming error, not a runtime case. The status code in the other unit uses them heavily. RegistraNSStatusPedidoAss is a free function, so it reaches them through dmTec, and both accessors must therefore be public.

Deleting an order removes its change log and its pending entries before the row itself. If that row's delete then fails, the dependants should not stay deleted. I hold a savepoint in exclusaoPedidoAss_ for the length of the delete and add quAssVendaDeleteError. On a failure it probably rolls back to the savepoint, and after a successful delete it releases it. A plain member unique_ptr is simpler than threading a transaction through the before and after delete handlers. Here quAssVendaAfterOpen and quAssVendaObsAfterCancel go away, because the new flow no longer uses them. I still need to check that no definition or event binding of either remains anywhere in the project before dropping the declarations.

The free routines get declarations next to CarregaOrdemServico, and the export file wraps each one under its asm symbol name, entering the service module where the others do, except for RetornaLocalEquipamentosStatusPedidoAss. In the status logic, an unchanged IMPRESSO_NF value does nothing. A real change always writes the log, but the equipment is relocated only when ATMODOPEDIDOASSISTENCIA is "E" and the looked-up location is not blank. A (kind, status) pair outside the known mapping yields an empty key, so nothing is moved. After reloading the configured lines, their controls must be re-enabled even if an update throws.

Tests should pin down the following. The kind/status-to-key mapping: kind 0 with blank or S, and kind 1 with blank, C, N, L or S. Setting IMPRESSO_NF to its old value writes no log. A mode other than "E" logs without relocating. A failed header delete leaves the change log and pendencies in place. Each exported symbol resolves under its plain name.